The rule that decides whether an error means a lost connection is declared in the database manager's header, so the dataset has to pull in the whole manager to use it. Its unbuffered writes also need that rule to reconnect and retry, and one shared rule should serve both the manager and the dataset.

Today this header declares IsNetworkFailure next to ConnectTimeoutOf, and the manager's transaction source defines it. A write in doubt is not a lost connection, and neither is a wait cut short. A driver error that reports the connection lost is one. Where the record has an open connection, its live session decides. Only with no driver behind the error are the network words of the message checked. The dataset includes the manager header mostly to reach this rule. I want dinsert, dupdate and the literal writes to reconnect on a lost connection too. So the rule should live in its own lost-connection unit that the dataset includes, rather than tying the dataset to the manager. I take the declaration out of this header and the definition out of the manager file, and keep its meaning unchanged.

Everything that calls it through this header still needs a look, probably the manager's transaction retry at least, so that it includes the new home. While I am in the manager, I drop its private driver check in favour of the record's own InTransaction. I also stop a failed name look-up from overwriting the current Connection. A test should pin that down for Commit, RollBack, StartTransaction and Disconnect with an unknown name, and check the error texts those calls raise.